The gallery app has no way to show the backup-related widgets, so they can't be previewed or screenshotted like the other pages. Selecting a backup page with `--page` should open it. The help text for `--page` also has a stray half-edited duplicate line that needs cleaning up so the option is declared once, pointing to the README.

In `main`, the page is chosen by checking the `page` value in order. First `createPromptPage` gets a chance to claim the name, then fixed string comparisons such as "combo" and "dialog" follow. Nothing handles backup pages. The prompt pages already use a factory that takes the name and returns null when it doesn't recognise it. I'll give the backup pages the same shape: a factory in its own header that owns its page names, tried right after the prompt factory. That keeps name matching next to the pages it builds, and `main` doesn't need another literal for each backup variant. The factory must return null for names it doesn't know, or it would hide "combo", "dialog" and the rest. Its page names also must not clash with prompt names, since the prompt factory is tried first.

The `--page` option declaration is currently broken. The README-style `addOption` call is followed by a leftover line from the old version, which starts a second `addOption` inside the first. I'll delete that leftover line so one call remains with its value name "name" and default "controls". A test should check that each backup page name builds a widget, and that unknown names still fall through to the later checks.